When the day's schedule has malformed rows, the "timetable read error" notice is shown synchronously while the schedule is still loading, which blocks loading behind a message box. The notice should instead be shown shortly afterwards from the event loop, still exactly once, and loading should carry on undisturbed.

The test in this file, MalformedRowsAreReportedOnceAndTheRestStillLoads, loads a schedule with bad rows. It checks that three entries load and that the read-error message box was counted once. The notice is moving off the load path to the message-box module's new PostNotice. That function defers the box with a zero-delay single-shot timer on the application instance. It skips a second post of the same text while one is still waiting. It shows the box inside a NoNestedLoopScope, so it probably does not run a nested modal loop. Without an application instance it only logs a warning. I chose deferral over keeping the blocking call because loading should not stall on the user.

Because the box is now told later, the test's count check would run before the timer fires. So the test has to call QCoreApplication::processEvents() before counting the boxes, and it needs the QCoreApplication include. The test should still pin exactly one box for the error text, and that all the remaining valid rows load.